Picking the next address to fetch is slow on large project trees. When no node qualifies at once, the selection walks the whole tree a second time just to find the node it already passed over. On big crawls this doubles the cost of every pick and the time goes into pulling nodes from memory. The selection should cost a single walk over the tree. It must choose exactly the same node as today in all three modes (QN_DOWN, a branch run, the whole tree), including the tree-order tie-break and the handling of filter-admitted marks.

Today TakeBySelectionWalk builds a SelectionWalk and calls Pass(0, yield). A node whose key is within threshold 0 is taken on the spot. Otherwise Down, Branch or Plain remembers the best key seen among nodes that pass the eligibility and level tests. If nothing was taken and a key was remembered, it walks the whole tree again with Pass(remembered key) and takes the first node in pre-order within that threshold. The second walk only finds again a node the first walk already judged. The cost of a pick is therefore up to two full pre-order walks, and the Passes tests run again in the second one.

The fix is to remember the node and not only its key. I make sure the second pass can only ever take a node with exactly the remembered key. In Down any passing node with key 0, and in Branch any passing node with a key at or below 0, was already taken in the first pass, so "k within the remembered key" reduces to "k equals it". In Plain the remembered key is positive only if some positive key was seen. Then the second pass ignores negatives and takes the first passing node with key equal to the minimum. When the key is negative, no non-negative node passed, and the first node within threshold is the one with the key nearest zero. In each mode, keeping the first node that strictly improves the best key gives the same node the second pass would. So I keep best_ and bestKey_, and take best_ at the end of Run. Because the comparison is strict, a later node with an equal key never replaces an earlier one.

The immediate conditions simplify with threshold 0 fixed. Down takes on k == 0 or on a kMarkAdmitted mark. Branch takes on k <= 0. Plain takes on k == 0. The key-only shortcut in Down becomes k != 0 && !better. Clearing kMarkAdmitted used to happen inside Down and Branch at the moment of taking. Now a kept node is taken after the loop, so that clearing belongs in Take, limited to down_ or a branch run as before. Plain never cleared the mark, and it still must not. Take therefore stops being static. I move WalkYield into Run, since there is now one walk per selection.

There is one behavioural question I need to look at. The old second pass re-ran Passes on the node before taking it. The new code takes best_ on what was decided during the same walk. state and mark are atomics, so other threads probably touch them. I should check whether anything can change a kept node between seeing it and the end of the walk. The old code had the same window between its two passes, so this is probably no worse, but it is worth confirming.

Alongside this, the walk is memory-bound, so I reorder CQNDocNode to put the links, state and mark first and the strings last. I also make WalkYield::Visit count down instead of taking a modulo on each visit. The pause still comes every 1000 visits, but only one pass now feeds the count.

Tests should pin down several cases. In each mode, a tree where the best key occurs several times must yield the first one in pre-order. A node with a better key that fails Passes must be skipped. In Plain, a mix of negative-only keys must choose the key nearest zero, and a tree with any positive passing key must prefer it over every negative one. Under QN_DOWN, a kMarkAdmitted node must go at once and have its mark cleared. In a branch run, a kept node carrying that mark must also have it cleared, and in Plain it must not be. An empty or all-ineligible tree must return nullptr with no node marked kStateTaken.